The simulation driver's script commands live in several places that have to agree by hand. The engine, start-up, screen and shell commands each sit in their own long chain of name comparisons. A separate hard-coded list says which commands may run before the launch, and the --help summary is a fixed string written apart from all of them. When someone adds or renames a command, the help and the launch rule can quietly fall out of step with what the driver actually accepts. I want each command declared once, with the dispatch, the before-launch rule and the help text all coming from that one declaration.

Today `execute` hands a line to `executeLifeCommand`, `executeScreenCommand` and `executeShellCommand`, each returning false when the command is not one of its own. Each of them recomputes `argc` as `args.size() - 1` and defines its own `usage` lambda that prints "usage: " plus a form. Separately, `runsBeforeLaunch` names launch, set, user, battery and low-power, and `commandHelp` returns a `const char*` written by hand. That gives five places that have to agree on the set of commands and nothing that checks they do. The help is where this is most likely to drift, because nothing fails when it is stale.

I will replace all of this with a static table of rows, returned from `commands()`. Each row holds a help section, the command's name, a member-function pointer of type `CommandHandler`, flags for `beforeLaunch` and `noArguments`, and its help lines. `execute` will look a command up by name, check the flags, and call the handler. `commandHelp` then builds its text from the same rows, which is why it has to return `std::string` instead of a static `const char*`.

I prefer member-function pointers to a map of lambdas. The table can then stay a plain constant array in its own source file, and each handler becomes a named private member that sits next to its group. Handlers also stay in the files they already live in: life commands in the launch file, shell commands in the shell file. I considered keeping the chains and only generating the help, but that still leaves dispatch and help as two lists. Two cases need care. A row with an empty name exists only for the help. A row with empty help means the row before it already lists it, which is how press and release can share one help line.

Each handler takes a `CommandLine` holding the command, the words (command first), `argc` and the raw line. That way the parsing is done once. Most handlers will destructure it, but `sliderCommand` has a lambda, `menuPathOf`, that uses `args`, `argc` and `line`. A lambda cannot capture a structured binding on every compiler, so that handler copies the fields out by name. The shared `usage` moves into a member. I will also add `notANumber` and `connectedDisplay`, which prints an error and returns null when the display word names no connected display, so the repeated checks in the display commands become one call. The word close is ambiguous: with a window name it closes that window, and with no words it closes the open menu. So `closeCommand` dispatches to `closeWindowCommand` or `closeMenuCommand`.

Separately, the constructor's `addObserver` calls no longer take `this` as an owner. They return observation handles that have to be kept alive. I will store them in `observations_`, next to `screenReport_`. The notification center's interface probably changed alongside this, and that still needs a look. `<span>` is needed for the table's return type.

Tests should check several things. Every name the help lists should dispatch, and every dispatching row should appear somewhere in the help. The commands that may run before the launch should still be exactly launch, set, user, battery and low-power. A command flagged `noArguments` should reject extra words with its usage line. Unknown commands should still produce an error. Existing scripts, such as click left, pick with a path, and close in both forms, should print exactly what they printed before.